The Id3v1Tag header names its size constants kTagSize, kTextWidth and kYearWidth, while the rest of the project, including things like the tag error caption, is moving to upper-case constant names. Rename them so the tag code, its editor fields and its fuzz test read consistently.

Today Id3v1Tag declares three public static constexpr ints in k-prefixed style: the 128-byte tag size, the 30-character text width and the 4-character year width. Those widths also size the title, artist, album, year and comment buffers, each one longer than its width for the NUL. Other code around the tag editor is moving to upper-case names too, such as the caption passed to showMessage. So these constants should follow. I am renaming them to TAG_SIZE, TEXT_WIDTH and YEAR_WIDTH and leaving their values unchanged. That keeps the buffer sizes and the offsets used by read and write the same.

These are public names, so every user must follow. That covers the source file's body-size constant (which I would also rename), takeField calls and read offsets, the field widgets' setMaxLength and copyInto, and the fuzz test's memcmp length. I do not want a deprecated alias, because it would keep both styles alive. The compiler will catch any place I miss. Tests need no new cases, and the fuzz check that the audio before the tag is untouched should keep passing as it is.